This file defines its own public Hex helper that only forwards to orvo::text::Hex, so there are two names for one hex encoder. Drop the duplicate so the shared text utility is the single hex encoder, with output unchanged.

Right now the file defines Hex(const std::string&) outside the anonymous namespace, and its body just returns orvo::text::Hex(bytes). ClearText and SealedText call this local Hex. The wrapper adds nothing. Because it is not in the anonymous namespace, it is probably declared in a header and visible to other code, which keeps a second public name alive for the same encoding. I will delete the wrapper and have ClearText and SealedText call orvo::text::Hex directly. I will keep Unhex, since it has its own parsing and error handling and is not a simple forward.

Any declaration of Hex in the matching header has to go too. Every other caller of the old name needs a look and should switch to orvo::text::Hex. The encoded strings have to stay exactly the same. A test should pin ClearText and SealedText output for fixed strokes and a fixed key, and check that OpenSealed still round-trips SealedText.